When a chat appends a message or loads an older page, the table view first fills cells for the rows at its old position, then scrolls and fills them again. Each reload should build cells only once, for the rows actually on screen after the scroll, to avoid wasted cell work.

In ChatViewController, both loadMoreMessagesFrom and addMessage call m_tableView->reloadData() and then scrollToRow. reloadData recomputes the heights and lays out cells at the current content offset. scrollToRow then moves the offset and probably lays out again. So the data source builds cells for rows that are never seen. In a long chat those rows sit at the old offset, and the visible cells are built a second time.

I'll give TableView an overload of reloadData that takes a row and a position. While the reload and the scroll run inside it, cell layout is held back with a scoped flag, and then it lays out once. The plain reloadData also needs to end in layoutCells so it still fills cells by itself. Both chat call sites then become single calls with the same rows and positions as before. Restoring the flag through a scoped rollback keeps nested calls correct.

A test should reload a table scrolled to the bottom with extra rows. It should check that the offset sits at the end and that the rows asked of the data source match exactly the visible rows.